In the RS485 window, the Set button, the Set menu item, the Factory Shipment button and its menu item, and the firmware Select File button are on screen but do nothing. The Factory Shipment menu item can also stay enabled while its button is disabled. A configuration whose bindings the connected unit cannot hold is accepted without complaint, whether it comes from reading the unit, reverting to the start setting, or opening a file. A hand-edited file whose rows share a range is accepted too. These commands should work, the menu should match the button, and such configurations should be refused with a clear message.

The window constructor wires the file menu items, the version item and the target combo. It never wires `btnSetting`, `Set_MenuItem`, `btnFactoryShipment`, `FactoryShipmentSet_MenuItem` or `btnSelectFile`, so clicking them does nothing. The writing side belongs in its own source file next to this one, and its handlers need to be reachable from here. `Setting_Click` already returns early when the button is disabled, so the menu path can call it safely too. Factory Shipment takes a flag telling whether the button or the menu started it, so I pass `true` from the button and `false` from the menu.

The Factory Shipment menu item is enabled from several places. `setBusy` sets it from `m_menuFactoryEnabled` in one of its branches. `connectSucceededCommon` enables it together with the other menu items. `connectFailed` and `readFailed` disable the button but leave the menu item alone. Nothing ties the two together, so they drift apart. I will not patch each of these paths by hand. Instead I add a small `syncFactoryMenu` that copies the button's enabled state onto the menu item, and I call it at the end of `setBusy`, `connectFailed`, `readFailed` and `connectSucceededCommon`. This way the button is the one source of truth, and the menu can never reset, load or delete anything the button would not. In `setBusy` the call has to come after `m_busy.setBusy`, so that it sees the final state.

Three paths put a configuration into the form: `connectReadCompleted`, `ReturnSetting_Click` and `SetFileOpen_Click`. None of them checks that the bindings fit the unit, and a very old unit has a smaller binding capability. I use `BindingsTab::fitsUnit(config, isVeryOldUnit())` on all three, and each path responds in its own way. After a read, a config that does not fit goes through `readFailed` with `Msg::BindingNotForUnit`, so the connection state and buttons reset as for any other failed read. On revert I show the error and leave the form as it is. On file open I turn the outcome into `Refused`, so the existing branch falls back to `setApplicationDefault`.

File open gets one more check before that one: `Rs485Records::rangeSelections`. This catches hand-edited files where rows share a range or point past the end of their list. It reports `Msg::InvalidParametersLoaded` and is refused in the same way. I order the checks so that a malformed file reports its range problem first, and only a well-formed file is tested against the unit.

The bindings tab also has to know what the unit can do, after each successful load. So I call `tabPage3->applyCapability(isVeryOldUnit())` after `setApplication`. I call it after `setApplicationDefault` as well, because the defaults also go to the same unit. These calls stay inside the `m_rangeFlg`/`m_grpFlg` window, which probably keeps the tab's range and group handlers from clearing the rows while they are being filled.

Switching the target to firmware shows the file box and Select File. `setTargetChanged` should then call `updateFirmwareSetting` so the Set button reflects whether an image has been chosen; that method still needs a look. The tests should check that:
- Set and its menu item write to a simulated unit of each generation.
- The Factory Shipment menu item follows the button after connect, failed connect, failed read and busy toggling.
- Opening a file with shared ranges, or with bindings that are too large for a very old unit, shows the right message and leaves the defaults in the form.
- A read of such a config ends in the read-failed state.